The generated HTML site is heavier than it needs to be. Every source line and every name link carries markup that adds nothing: quoted attribute values, class names on ordinary links, and a line number that links to its own line. The reference data costs more than it should too. Kind names are spelled out in every entry, each reference is a small array, and there is one script per page, so a large program gets thousands of tiny files. I want the pages and the data leaner while links, anchors, escaping and the reference and search features all work as before.

Today each listing line starts with an anchor `<a id=Ln ` followed by a self-link `href=#Ln`. Name uses are written as `<a class=v href="#L5">` or, across units, `<a class=x href="Contas.pas.html#L4">`. List entries, unit links and include directives quote their hrefs. Source text escapes the double quote as well, so `"q"` shows up as `&quot;q&quot;`. The reference script `r0.js` holds entries like `["Total","variável",[[0,4,"d"],[1,8,"l"],[1,9,"l"]]]`. The search script writes `"rotina"` as a string for every routine. Across a big program all of this adds up to a large share of the bytes.

The fix is to make the generated text smaller. The line anchor becomes `<a id=Ln>` wrapped around the padded number (0001, 0012) with no self-link. Plain uses become `<a href=…>` with no class, and declarations keep an `id=d…` handle. Attribute values are written unquoted. That is fine here because hrefs come out of `append_url_path`, which keeps only letters, digits, `-._~` and percent escapes. Fragments like `#L4` add nothing an unquoted value cannot hold. For text between tags, a separate content escape handles only `&`, `<` and `>`. Quotes cannot end anything there, and the 1252 conversion above ASCII still happens. Anything placed inside an attribute must keep the full escape, so I keep `append_html_text` as it is and add the content variant next to it rather than weakening the existing function.

For the data, a kind becomes its number in `TDeclarationKind`, with the list of names written out once. Routines show as 11 in the search data. A reference becomes a compact string such as `"0:4d,1:8,1"`, where reads, the most common kind, carry no mark. Pages no longer each get their own script. I sort them by path so folder neighbours end up together, and pack them into shared scripts of about `kReferencesBundleBytes`. A page larger than that gets a script of its own, and a page whose data hit `bad_alloc` contributes nothing. Each page then needs to know its bundle number, and each bundle lists its pages, for example `1:{p:["Uso.pas.html"`. Inside a bundle, page numbers are local, which is why Contas is page 0 in its own list. `references_script_path` now takes a bundle index instead of a page index. The browser script that reads these files needs updating to match, and I still have to check it.

The "Usada por" and "Incluído por" lines keep their quoted hrefs, and the tests keep expecting them that way. I am not touching those.

The tests need to pin down the new forms exactly. The `line` helper should find `<a id=Ln>`. Each of lines 1 through 12 should begin with `<a id=Ln>000n</a>` (or `00n` for two digits), and line 13 should not exist. The end reference, the local and cross-unit name links, the declaration handle, the list links and the unit link should all be unquoted and free of the dropped classes. The escaping test should still require `&lt;` and `&gt;` and the doubled `&amp;`, but now expect a bare `"q"`. The references test should look for `["Total",6,"0:4d,1:8,1"]`, the quoted line text, and the bundle's page list.

The loop that checks every in-page link has a matching anchor now has to end each number at `>` instead of `"`, and then look for `id=L` plus that number plus `>`. The inactive-code checks and the include link change in the same way. The search check expects `["Incluida",11,`.